Writing tags today clobbers more than it should. Write rewrites a fixed set of seven fields every time and drops the frames of any that are empty. That throws away things the record cannot hold, such as a "03/12" track split, a full date or several artists, even when the user only changed one field. Writing an ID3v2 tag that has an extended header is refused outright. The MP4 writer gives up on any file whose atom layout is not the expected path down to ilst.

Writes should change only the fields the caller means to change and leave every other frame and item byte for byte. MP4 files in any common layout should be writable.

Right now Write takes the whole record as the truth. For the ID3v2 writer, IsWritten decides per frame whether a frame exists, purely from whether the record's value is empty. So Title, Artist, Album, Comments, Genre, Track with TotTracks, and Year are always rewritten or removed. The header comment admits this: the record "should come from a Read that gave 0". Anything the reader had to flatten is lost on the next save. A comment's language is also replaced with version.commentLanguage. kTagNotWritable covers extended headers as well as oversized tags. On the MP4 side, FindMp4Udta, FindMp4Ilst, FindMp4Free and Mp4FreeSpace walk one fixed atom path. They return 2 when the file differs, and they rebuild everything from ilst up to mdat.

The root cause is that there is no notion of which fields a write is meant to touch. I'll add one. Field enumerates the fourteen writable fields, Name(field) sets a bit in named_, and DecideWrites(path) turns that into writing_ for the write under way. Writes(field) answers for a single field. Outside a write, writing_ stays at kWholeRecord. Writes then falls back to the old behaviour: the seven always-written fields plus any others with a value, or only the fields with a value when writesOnlyWhatIsSet is set. Callers that never call Name keep working.

If nothing is named, DecideWrites compares against what the file holds now and writes only the fields that differ. The ID3v2 writer then asks Handles before IsWritten, so an untouched frame keeps its bytes. A rewritten comment keeps the language of the frame it replaces. DecideWrites also normalises only the named numbers. A number that cannot be written, such as 07 or a year outside 1000 to 2100, drops out of the named set, so its frame stays as it was instead of being deleted. I considered making the ID3v2 writer diff frames itself. Deciding once per write keeps the MP4 writer and the ID3v2 writer consistent, and it gives export a clean hook through writesOnlyWhatIsSet.

Extended headers no longer need a refusal. The writer can drop the extended header and keep everything else. kTagNotWritable now means a tag of 2^28 bytes or more, ID3v2.4 frame sizes that are not syncsafe (the iTunes plain-size fault), or a file that would grow to 4 GiB. WhyNotWritten's text changes to match.

Comparing against the file needs the file's values as a reader sees them. TagLib and mutagen fill empty ID3v2 fields from an ID3v1 tag, so I'll add Id3v1Fields, ReadId3v1Fields and FillFromId3v1, plus an IsYear helper, which brings in <algorithm>. The MP4 writer is rebuilt around the box tree. It finds or creates moov/udta/meta/ilst. It writes in place when the new list fits in the old ilst plus the free atoms right after it. Otherwise it grows moov into a following free atom, or writes a new file. It shifts parent sizes, and when media data lies after moov it shifts the stco and co64 offsets too. The old Find* helpers and Mp4FreeSpace go away, and Mp4Items becomes private.

Tests should pin these cases. Changing one field leaves other frames byte-identical, including a "03/12" track and a full date. A named 07 track leaves the frame untouched. A comment keeps its language. A tag with an extended header writes successfully without that header. A non-syncsafe v2.4 tag gives 14. Writes outside Write matches the old seven-plus-values rule. For MP4, cover mdat before and after moov, a missing udta/meta, co64 offsets after growth, and an in-place write leaving the file length unchanged.